The test fixtures each build and tear down their own temporary folders by hand, and each does it differently. The ini-reader fixture deletes only the files it wrote itself, so anything else left in the folder keeps the directory from being removed. The launch fixture carries its own hand-coded retry loop. Temp folders should be created and cleaned up one consistent, reliable way across the tests.

Today TempFolder builds its name from GetTempPathA plus "vanu-ini-", the process id, GetTickCount and a static counter, then calls CreateDirectoryA. Its destructor deletes only the paths it logged in files_ through Write, then calls RemoveDirectoryA. A file a test creates any other way, or a subfolder, leaves the directory behind. The launch fixture builds a similar name and runs a retry loop over a fixed list of files and directories. The helpers come from temp_tree.h: MakeFreshFolder, which hands back a new folder made from a prefix, and RemoveTree, which removes a whole tree and retries while stubs are still exiting. I'll use those rather than patch each fixture's bookkeeping.

With those helpers TempFolder keeps only path_. files_, next_ and the push in Write go away, but Write and PathOf stay as they are. In the launch fixture, root_ is created by the helper, so it drops out of the CreateDirectoryA loop. Its counter then only serves the pipe name, so the increment moves there. I should check that MakeFreshFolder really creates the folder and returns it without a trailing backslash, since callers append "\\name". The ini tests should still pass unchanged, and no vanu-ini- folders should be left in the temp directory afterwards.